While a channel is still decoding, its callsign list jumps ahead of the decoder. The decoder puts a blank after the last committed character of the word it is still building, so "VK9K" is judged as a finished word before the "E" arrives. That truncated prefix can then show up in the channel's spans, callsigns and decoded calls, and a second copy still being keyed can count as a repeat. The word being built should stay in the text but not be judged until it is really finished: another committed character follows it, silence or the final emission closes it, or the channel pauses.

Today `decodeChannelText` walks the characters, pushes each one into `channel.text`, and whenever a character has `spaces > 0` it appends the blanks and calls `judgeWord` on the word that just ended. That works for words the decoder has let go of. But the decoder also gives the word it is still building a trailing blank, and it may yet extend or re-split that word. So the last committed word of a channel in `KL_STATE_DECODING` or `KL_STATE_LOCKED_DECODING` is judged too early. A prefix such as "VK9K" can become a span and a decoded call, and in "CQ VK9KE VK9KE" the second copy can count before it is finished.

I need a reliable sign that the last word is done. There are three. First, the channel state: anything other than the two decoding states means the decoder has stopped, so every word is final. Second, a committed character after the word, which closes it. Third, the decoder's own marker: on a character that silence or the final emission closed, the confidence field (its word-space probability) carries 2.0. I'll name that value `closedWordConfidence`. The preview's tentative characters come after the committed ones, so I search backwards for the last character whose tag isn't `KL_TAG_TENTATIVE`. If that character isn't closed and the channel is still decoding, its index marks the end of the word in progress. In that one case the loop skips `judgeWord`. Everything else is unchanged, including the text, which still gets the word and its blanks.

I could drop the in-progress word from the text, or remember across calls what has already been judged. Hiding it from the text would make the display lag, and the test expectations keep "DE VK9K " in the text. Carrying state would complicate a function that otherwise works from the list it is given. I could also try to infer closure from the blank count, but the confidence marker is the decoder's explicit signal, so I'll rely on that. Comparing the float exactly is fine because 2.0 is a sentinel, not a computed probability.

Edge cases: with an empty list, or one made only of tentative characters, there is no committed character and nothing is held back. A tentative tail behind an unfinished committed word, as in "VK9K" followed by tentative "E" and "TE", must still hold back "VK9K". A tentative tail behind a committed "T" holds back only the "T", so "VK9KE" before it is judged. Since only the single end index is skipped, earlier words are judged exactly as before.

The test helper has to be able to produce a closed word. The `Word` struct gains a `closed` flag after `lowLevelAt`, so the existing aggregate initialisers keep their meaning. `characters()` sets confidence 2.0 on the last letter of a closed word and keeps 0.5 everywhere else.

The test should be table-driven and check text, spans, callsigns and decoded calls for these cases:
- a call prefix at the end of a decoding channel, and the same on a locked channel: nothing judged;
- the finished call once the channel is paused;
- the finished call after the final emission, on a still-decoding channel;
- a call followed by a committed word;
- a tentative tail behind an unfinished call;
- a tentative tail behind a finished call;
- a repeated call where only the first copy counts.